The book command line has a few rough edges. When `--verificar` finds a changed book, it describes the hand-in with the "modified" mark, which reads as if the submitter had changed it. It also doesn't say how to find out who did. A period not written MM/AAAA fails like a runtime error instead of a usage error. `ultimo` is accepted with `--historial` and `--verificar`. Giving both options, or one twice, is silently accepted. Scripts need a bad invocation to return the usage code, and users need the message to point them to the history.

Today `verificarEntrega` builds the "entregado" phrase by passing the stored `Entrega` straight to `RegistroTolvario::TextoDeEntrega`. Once the book has been edited after hand-in, the `modificado` flag is set. So the phrase probably carries a modified mark next to the submitter's user and till. That mixes two facts: who handed it in, and that someone changed it since. I'll pass a copy with `modificado` cleared, so the phrase names only the hand-in. The "changed" message already lists what differs. I'll end it by pointing at `tolvario-libro --historial <period>`, which is where the author of the change is recorded. I'd rather not make `TextoDeEntrega` itself ignore the flag, since other callers probably rely on the mark.

In the argument loop, `--historial` and `--verificar` each assign to `periodo` and to their own variable. Giving both leaves `historial` and `verificar` set at once, with `periodo` holding the later period. A repeat silently overwrites the first. I'll accept either option only while `periodo` is still empty. Otherwise the argument falls to the generic `--` branch and returns `uso()`. This also rejects one of these options after a period was already given some other way. That seems right, because it is the same ambiguity.

The period check currently calls `falla` for a bad MM/AAAA, while a missing period goes to `uso()`. These should be the same class of error. The comment I'm adding says wrong use is 2. I'll print the specific reason to stderr first, so the user still sees why, and then return `uso()`. The `ultimo` shortcut only makes sense for producing the latest book. With `--historial` or `--verificar` set, `ultimo` must now pass `PeriodoBienEscrito` like any other text, which it won't. The `salida` folder check stays a `falla`, because that is an environment problem rather than misuse.

Tests should check several things:
- `--verificar` on a handed-in but edited period exits non-zero. Its text names the submitter without a modified mark and mentions `--historial` with the period.
- Both options together, or `--verificar` twice, give the usage exit code.
- A malformed period such as "4/2026" gives the usage code, not the failure code, and prints the validity message on stderr.
- `--historial ultimo` and `--verificar ultimo` are rejected with the usage code.
- Plain `ultimo` still works.